Board data arriving over a UDP link has no bound on how much of it can be in flight between the connection reader and the storage side. At several Gb/s, a slow consumer lets memory grow without limit. The reader should draw its receive buffers from a shared, capped supply. The connection worker should be able to pass in that supply so that one cap governs the whole pipeline, and a sensible standard cap should apply when no supply is given. The receive loop should also report lost datagrams.

Today spawn_reader hands run_reader_impl the link, the raw data sender, the keep-alive receiver, the parent span and the abort flag. The UDP path then runs udp_loop on a dedicated thread, capturing the socket, sender, keep-alive, abort flag and span. The loop's declaration lives in a shared header of reader loops. Nothing in that path knows about buffer ownership, so every batch it forwards is probably allocated fresh, with nothing holding back the amount outstanding.

I'm threading a std::shared_ptr<BufferPool> through spawn_reader and run_reader_impl and into the receive job's capture. udp_loop then gets the pool by reference. The pool is shared rather than owned by the loop because ConnectionWorker now takes one, and the packager does too, so the same cap can span the stages. When the caller passes nullptr, run_reader_impl creates its own with BufferPool::create() just before building the receive job. That keeps existing callers working, and the job always holds a live pool. The lambda captures the shared_ptr by value, so the pool stays alive for as long as the thread's loop needs it. udp_loop's declaration moves into its own udp_reader header, and this file and the reader-loops header include it.

Other call sites of spawn_reader and run_reader_impl, including the non-UDP device paths, still need a look to make sure the new argument is passed or left to its default. Tests should pin several things down. A default-constructed worker still forwards datagrams. A reader given an explicit pool draws from that same pool. When the cap is reached, the loop waits instead of allocating, and it resumes once buffers come back. Aborting the reader while the loop waits at the cap still ends the job promptly.